Several test files each carry their own private helper for checking that a read was refused with a given failure code and reason. One copy compares the reason exactly, another only compares its beginning, and the reader-process tests spell out the same check inline over several assertions. The copies have already drifted apart, and each test file would have to grow yet another one. I want one shared way to assert "failed with this code and this reason", with an exact form and a starts-with form. Every test file should use it, and the failure output should stay just as informative.

In this file there is a helper, Refused, in the anonymous namespace. It returns a testing::AssertionResult. When the status is ok it fails with "read, not refused". It also fails when the failure code differs or the message does not start with the expected text, and in that case it reports the actual message and the numeric code. A second test file has a near-identical Refused that compares the message for equality rather than with startsWith. The reader-process tests skip the helper entirely and use ASSERT_FALSE(read.ok()) followed by two EXPECT_EQs. So there are three spellings of one idea, and the two helpers that share a name behave differently. That is a quiet trap for anyone moving a test between files.

The cause is that no shared test header exists for this, so each file has grown its own. The fix is a shared header, FailureAssertions.h, with two predicates. FailedWith checks the code and the exact message. FailedWithReasonStarting checks the code and a message prefix. Both return AssertionResult and keep the diagnostics the current helpers give. Giving the prefix variant its own name means the call site says whether it is exact or a prefix. Reusing the name Refused in both flavours would hide that.

I considered making a single function take a flag for prefix versus exact. Two named functions read better inside EXPECT_TRUE and cannot be mixed up at the call site. I also considered writing gMock matchers on Status. The existing style is already AssertionResult inside EXPECT_TRUE, and staying with it keeps the `<< index` and `<< path` suffixes working unchanged.

This file needs the prefix form everywhere. Its expected reasons are cut short on purpose, because the rest depends on file sizes: "(the file ends at", "declared in a file of". "(2 of 4 chunks written)" and "damaged netCDF file (header unreadable)" could probably match exactly. I will keep them as prefix checks anyway, since that is what the current helper does, and tightening them would be a separate decision. In the calibration loop, c.reason is also matched by prefix, as it is today. The other reader test file moves to FailedWith, because it compared exactly. The isolated-reader tests fold their three assertions into one FailedWith call.

One behavioural difference in the reader-process tests deserves care. The old ASSERT_FALSE stopped the test when a read succeeded. With EXPECT_TRUE, the later checks still run. Those checks are on longitude and bitmap width, which are harmless to run after a failure, so continuing is acceptable. Messages there are built from QString concatenation, such as the missing reader path, so the helper should take the expected text as a QString. The prefix helper should use QString::startsWith, as now. The diagnostic output should keep the actual message, converted with toStdString, and the code cast to int. That keeps a failure in, say, the "out of memory (96 × 96 image)" test readable.

Beyond this, the new header has to be added wherever the test target collects its sources, if the build lists headers. Any other test files that still keep a local Refused or inline checks are worth a search. As for tests, the predicates get exercised through every existing call. A successful status must fail the predicate. A wrong code with the right text must fail. A prefix of the expected text must fail FailedWith but pass FailedWithReasonStarting. The existing refusal tests should all keep passing with identical expectations.